The practice window needs a way to advance the exercise one step at a time: a new button, placed alongside the existing hint and solution buttons. Keyboard users must reach it with Tab in its natural place, between the hint button and the solution button.

MostraExercici builds a vector of widgets in tab order and chains them with setTabOrder. The order is: the statement (enunciat_), each case field, the on-screen keys, and then the action buttons comprova_, pista_, solucio_, seguent_, ajuda_ and tanca_. I am adding a step button, pas_, which probably sits between pista_ and solucio_ in the layout. If I leave it out of this list, Qt will put it somewhere arbitrary in the focus chain, probably based on creation order. That would break the deliberate sequence. So I insert pas_ into the initializer list right after pista_, and the chaining loop stays as it is.

Elsewhere, pas_ has to be constructed before this runs, because a null entry would break setTabOrder. It also needs its click handler, and Actualitza probably has to enable or disable it the way it does the other buttons. A test should check that focus moves from pista_ to pas_ to solucio_ when tabbing.